The Word XML benchmark still builds a bare DocxReader. The .docx reader now goes through the model adapter elsewhere: in the tests, the damaged-input cases and the reader case table. The benchmark should measure the same path that users actually run, so its 5 and 20 MB timings stay meaningful.

BM_WordXDocument builds a fresh scrivlet::DocxReader on every iteration. It loads a MemoryStream over a generated .docx and calls Lines().Count() inside DoNotOptimize. The other code that drives the .docx and .doc readers is moving to ModelAdapter<DocxReader> and ModelAdapter<DocReader>. That covers the limits tests, the damaged-input tests, the repeated-header tests and the reader case table. The header tests now reach headers and footers through Stories(), so the adapter is probably where the document model gets turned into lines. If the benchmark keeps the bare reader, it times a path the rest of the project no longer uses, and the numbers would leave out the adapter's cost.

The fix is to wrap the reader the same way, in ModelAdapter<scrivlet::DocxReader>, and include frontend/ModelAdapter.h. The loop body stays the same. LoadFromStream and Lines() keep working because the tests call both on the adapter. A benchmark has no test of its own. I only need it to build and to keep the line count inside DoNotOptimize as the loop already does. The per-iteration construction stays inside the timed loop, so the adapter's setup cost is counted too.